When a train data file has mistakes, loading stops at the first bad section with a single FatalError. That makes checking a data file slow. A checker mode is wanted that reads the train file to the end and reports every failing section, so authors can fix all of them in one pass. Normal loading should behave as it does today.

Today LoadTrainFile opens trainDir + fileName, builds the train and cab section tests, and runs ScanSections with the current label. The first exception, unless it is already a FatalError, turns into FatalError "車両ファイルに誤りがあります" plus that label. The route and settings loaders are gaining an optional diagnostics collector. I want the train loader to accept the same collector, so the checker can walk train files too.

In the header, I forward-declare DataDiagnostics and add a trailing `DataDiagnostics* diagnostics = nullptr` parameter. Existing callers keep compiling, and with a null pointer nothing changes. I could have written a separate checker function, but that would duplicate the section tests, so a pointer parameter is the better fit. The doc comment needs a sentence saying that with diagnostics, a failing section is recorded and the scan goes on. In the implementation, the watch's message has to read the label as it stands at the moment of failure, which is why it captures the label by reference. A test should pin two things. First, a file with two bad sections yields two notes carrying the right labels. Second, a call without diagnostics still throws the same error.